The rewarded-video end-card controller and video controller keep copies of values they never read again. These are the placement ID, ad data, minimum viewability, root controller proxy, orientation and reward data, which are already handed to the views that use them. The stored copies bloat the classes and make the ownership comments misleading, so they should go without any change in behaviour.

In the end-card factory, OVRewardedVideoAdEndCardInternal copies placementID, adData, minViewability and rootViewController into members. It also computes orientation_, either LandscapeRight when auto-rotate is on or preferredInterfaceOrientationForPresentation() otherwise. It passes the same values straight into OVRewardedVideoAdEndView::initWithPlacementID. The only later use of the stored copies I expect is orientation_ as that argument, but I still need to check the rest of the class before deleting them. If nothing reads them, I can keep orientation as a local const computed the same way and drop the members. Nothing the end view receives changes. isAutoRotateEnabled_ stays, because it is set before the orientation choice and may be read elsewhere.

The video controller has the same pattern. Its placementID_, minViewabilityPercentage_, viewController_ and rewardData_ go, and rewardedVideoDataModel_ stays. Its rewardData parameter loses its name so the signature stays stable. Both headers' ownership comments must stop claiming a weak hold on the root controller's proxy. Existing tests should pass unchanged. A useful test pins down that the end view still receives LandscapeRight when auto-rotate is on and the preferred orientation when it is off.